The only way to move a map point today is to drag it with the mouse, so keyboard users cannot move one. A keyboard command is wanted that moves the current point to the x and z in the fields. It must give the same document, and undo the same way, as dragging the point there.

Today a point moves only when it is dragged on the map. That drag probably goes through MovePointTo, which keeps the point's height and flags and snaps it to whole map pixels. Point commands in the list, such as insert and delete, already have key bindings, but move does not. I am adding an action bound to Ctrl+Shift+P, enabled while at least one point exists, that calls a form method. The method runs MovePointTo inside RunCommand, using the current point and the xEdit and zEdit values, so it stays one undoable step. I am reusing the drag's own primitive instead of writing the fields into the grid, so both paths cannot drift apart.

In the existing drag test, after undo and only for cases without modifiers, I select the point's row again and set the scale to 1. I then do a zero-length drag onto the target pixel, which puts those coordinates into the fields, and press the shortcut. The test checks that the document bytes equal the expected bytes from the real drag.